The K3G configuration-register code spells its constants in the kCamelCase style, while the rest of the project, its functions and its locals use lower snake_case. Mixing the two makes the code harder to read and review. Some names are also unclear: a bare "twin", or a name that does not say whether it holds a register number or a byte offset in the window. I want every constant in this code, including the shared ones in the k3g namespace and on the class, to follow the snake_case convention, with clearer names where the old ones were vague. Register contents, configuration lists and all behaviour must stay exactly the same.

Today this file refers to its constants with a k prefix. There are file-local ones: kQv3FxAStep, kCoreBase and kCoreBaseTwo. There are class members: kMaxBlocks, kNoBlock, kOpointSpb and kNotSetMarker. Most come from the k3g namespace: kTcxFirst, kCoreRegs, kWindowSize, kTwin, the trace-buffer bounds, kTrifCtrlOffset, and the debug-system and core-0 addresses. The functions, locals and members around them are all snake_case, such as block_reg, place_of, window_first_ and has4_. The constants are the odd ones out. Sibling files that build the config list, read back the record buffer and handle the source table follow the same k style, so this is one convention switch across the K3G code, not a local tidy-up.

My main decision is to rename outright and keep no compatibility aliases. Aliasing the old spellings to the new ones would leave two names for every value and invite new code to use the wrong one. These identifiers are internal to the zept namespace, so a clean rename is cheap. The header that declares the k3g namespace values and the class members has to change together with this file and the config-list, recbuf and source-table files. Otherwise nothing links up.

I also want the new names to carry meaning where the old ones did not. kTwin becomes twin_offset, because it is added to a register number to reach the two-block module's copy. Register indices such as the FIFO and TRIF ones get a regnum_ prefix, while byte positions in the window keep an _offset suffix (tbuf0_offset, trif_ctrl_offset, cbs_oec_offset). That way an index and an address can no longer be confused at a glance. kCoreBase becomes block_core_offset because it is indexed by block. kQv3FxAStep becomes qv3fx_a_step_id because it is compared against the full 32-bit device type in has_spb_opoint and opoint_dtu_unset. kDebugBase becomes debug_system_base, and the local kBit31 in opoint_dtu_unset becomes bit31.

Lowercase names bring a collision risk that the k prefix used to prevent. In set_masked there is already a local named twin, which is fine next to twin_offset. The BlockPlace member core_base and block_reg's use of place_of(block).core_base still need to resolve cleanly beside the core_base_two table. I also need to check that no function declares a local called max_blocks, no_block or opoint_spb. Inside a member function such a local would quietly shadow the class constant, and block_count and place_of both use max_blocks in comparisons. A macro with one of these lowercase names would also be a problem, so I will grep for that.

Every value must stay identical. That covers the block offsets 0, 132, 396, 264, 829 and 961, the two-block pair 829 and 961, the 0x80000000 mask, and the 0xF mask applied when writing the TRIF control offset. The conditions stay the same too: the window-size checks in get_reg, set_reg and get_reg_name, and the tbuf range tests with their exclusive upper bounds. Only spellings change, so the switch in set_reg over the debug and core-0 addresses must still list the same five cases.

For testing, the real guarantee is that behaviour does not move. The existing tests that compare a generated configuration list against expected address, value and name triples should pass unchanged. I would pin down in particular a two-block device and a six-block device, so place_of and get_masked go through the twin path. I would also cover the QV3FX A-step device type, so has_spb_opoint and the SPB branch of opoint_dtu_unset are used. A clean build with shadowing warnings enabled would catch any accidental name capture.